When convert-all runs out of disk space, the error it prints is a generic "big.a: cannot write …/big.g". That hides the real cause. The error should name the output file and say "Disk full". A full disk must also leave no hidden temporary files in the output folder.

Right now a file that doesn't fit is reported against the input name with "cannot write <out>/big.g". The user never learns that the disk is full. The underlying IoError already carries a runtime text: ENOSPC and EDQUOT both map to "Disk full". So the message should come from that error, with the output path in front, as in "<small>/big.g: Disk full". Wrapping it in a text of our own throws that information away.

Outputs are written to a temporary and renamed on commit, and the temporaries have hidden names starting with ".lumigram-". A write that fails midway has to remove its temporary. The test should still check that menu.g, which fitted, was written as {1, 2}. It should also list the small folder and fail on any leftover name that starts with '.'. The exit code stays 1.